The DOM support header still declares a free document-order comparison over raw Xerces nodes and pulls in the Xerces DOM header for it. The XPath evaluator now orders nodes through its own node model, so the header should carry only the Xalan DOM support adapter.

Today the header declares, beside the adapter class that wraps a `DOMSupportDefault` named `base`, a free function `isNodeAfter`. It compares two `DOMNode`s in document order, with an element's attributes coming after it and before its children, and it gives nodes from different trees a fixed, arbitrary order. That one declaration is the only reason the header includes `xercesc/dom/DOMNode.hpp`. The evaluator is moving from `DocumentView` and `BuiltWrapper` to `NodeModel` and `NumberedWrapper`, so a result's order probably comes from the model. A second ordering that walks the live DOM on its own could disagree with that model, so I drop the function instead of keeping two sources of order.

I still need to remove the definition from its source file and check every caller, most likely in the DOM support override and in the evaluator. Each caller has to switch to the model's ordering. Any file that got `DOMNode` through this header must now include it directly. Tests should pin down that node-sets mixing elements, attributes and children come back in document order. They should also cover the order of nodes from separate documents.